The main window's controls and menu entries still carry opaque numbered names such as SpeedButton2, Edit1, ListBox1, N11 and mp311, so neither the code nor its tests say which button, box, list or menu they mean. They should be reachable by what they do.

There is also a status-line gap. When a menu from the bar is open and the user presses Left or Right, the next menu opens with its first item highlighted. The status line should then show that item's hint, or go blank if the item has none, not the hint of whatever the pointer is resting on.

Today the status-hint tests reach straight into the window's numbered members. SpeedButton2 is Open, SpeedButton3 is Rename, SpeedButton7 is full path and SpeedButton12 is copy tag. Edit1 is the rule box and ListBox1 the before list. N11, File1, mp311, EXTF1, f1 and rinemu1 are menus and items. Nobody can check a test like "Enter(form->SpeedButton2)" without a lookup table. The window is being reshaped around named commands. So I want each test to ask for a button or action by command: ButtonFor(Command::Open), ActionFor(Command::PresetTitle). The menus come through Commands(), as ruleMenu, fileMenu and helpMenu, and the widgets are named ruleBox, beforeList and afterList.

This rename touches every window test, not only this one. The files/rename tests call OpenFiles instead of f1Click and read Tags().titleBox instead of EditTytle. The list tests use beforeList and afterList. The shell tests take a MainWindow, include the about box by its new header and use ButtonFor(Command::Topmost). The shell test's help-file path also has to come from a SELVANE_HELP_FILE value supplied by the build. __FILE__ may be relative to the build folder when a compiler cache is involved, and then the path built from it is wrong. The build files still need a look to make sure that definition is passed to the test target. The assertions themselves should stay exactly as they are, with the same hint texts and the same expectations. A pure rename must not move behaviour.

The real behaviour gap is keyboard switching between menus of the bar. The existing tests cover these four cases, among others. Pointer enter and leave on buttons, lists and the rule box. A dialog opened and closed under a resting pointer. A highlighted menu item showing its hint, with closing emptying the line. A menu closed from the keyboard giving back the hint under the pointer. Left and Right from an open menu close one popup and open its neighbour with the first item highlighted. My guess is that the neighbour's first item is highlighted without the same hovered notification the hint code listens for. Or the close of the previous menu restores the pointer's hint after the new highlight has been shown. Either way the line ends up wrong. I'll confirm which in the status-hint code before fixing it. The fix has to make "the item just highlighted" win over "what lies under the pointer" whenever a menu is still open.

The restore-on-close behaviour can't simply be dropped. The keyboard-close test needs the rule box's hint back after Escape, so restoring must happen only when no menu of the bar remains open. An item with no hint must clear the line rather than leave the previous text or the pointer's hint. Otherwise Right back onto the help menu would wrongly show the Open button's text.

The new test should pin the sequence down. Rest the pointer on the Open button and confirm its hint shows. Make the window active and open the help menu with Alt+H, then check it is the active popup. Press Left on the active popup and expect the rule menu, with the line showing シングル用途１, the hint of its first item. Press Right and expect an empty line, since the Selvaneヘルプ item has no hint. Finish with Escape so no popup is left behind for later tests.

Two details make the test trustworthy. Processing events after each arrow key and Escape lets queued popup changes settle before the line is read. Asserting the active popup after Alt+H and after Left keeps a focus or activation failure from looking like a hint failure.